Programs running on the platform cannot use SetTimer or KillTimer, so anything that needs periodic WM_TIMER messages (blinking carets, animations, polling, delayed actions) has nothing to drive it. Window timers and thread timers should both work. WM_TIMER should arrive through the message loop like on Windows, or go to a timer procedure when one is given, and setting a timer again should restart it.

Today the per-thread queue holds posted messages, sent messages, the quit request, the last key-down data and the thread's active window, focus and capture. So I give each ThreadQueue a list of timers and a counter for handing out thread-timer ids, both guarded by the window system's lock like everything else in it. Each Timer keeps the window (null for a thread timer), the id, the period, the optional TIMERPROC, and a steady_clock due time. Timers stay synthesized instead of posted, so there is never more than one pending WM_TIMER per timer. One is made only when nothing else is queued, and taking it restarts the period. That matches Windows and avoids a pile of stale ticks.

hasWork() keeps its meaning. Timers are checked separately, both in getMessage (with wait_until on the earliest due time) and in peekMessage. Only the thread itself sets or kills its timers, so the due time cannot change while it waits. Tests should pin down these cases: a timer fires after its period; KillTimer stops it; setting it again restarts the period; thread timers get fresh ids; and a TIMERPROC is called in place of the window procedure.